When a chart is zoomed out far enough that thousands of labels and text items land in the plot area, drawing them produces an unreadable black smear and wastes time. The occupancy index also collects obstacles lying far outside the visible area, which can never block a label. Labels and texts should be skipped whenever there are too many to each have even a minimal spot, and they should return on zoom-in. Label placement inside the view must behave exactly as before.

Today TZauzeto accepts every well-formed box and finite segment passed to Dodaj. It only clamps them to about ±1e6 so that huge shapes do not fill endless cells. The painter builds one for the whole display list, sized by VelicinaCelije over the plot rectangle. Nothing checks how crowded the labels are, so a dense zoomed-out plot indexes everything and then tries to place and paint every label and tkTextOfs text.

I'll give TZauzeto an optional region through a SamoUnutar call. The Izvan test then drops any box, and any segment by its bounding box, that lies wholly outside that region. Labels are placed only inside the visible area, so those obstacles can never affect an answer. Using the segment's bounding box rather than its endpoints keeps a segment that crosses the area with both ends outside. The rule is strict inequality, so something touching the edge stays.

For readability I'll add OznakeCitljive. It says the labels are readable when the count times NajmanjaPovrsOznake (150 square pixels, one digit with its air) is no more than the area. Negative width or height counts as zero, so zero labels are always readable and one label in an empty area is not. Callers count only anchors inside the plot rectangle. Labels are cleared before obstacle gathering, and texts get their own check.

Tests should check that a bounded and an unbounded TZauzeto give identical Slobodno answers across a grid of boxes. They should include the crossing horizontal and diagonal segments and count the boxes kept. They should also pin the threshold boundary, for example 6400 versus 6401 labels on 1200×800, along with the degenerate areas.